Today, when the Linux adapter enumeration works out whether an interface uses DHCP and which DNS servers it has, it looks only at netsh's own records and at kernel hints. For interfaces that NetworkManager manages, this reports the wrong configuration. NetworkManager's applied settings should win there. Netsh's records should still cover unmanaged interfaces.

At present `linuxInterfaceUsesDhcp` looks first at the interface state netsh wrote in the state folder, then falls back to kernel and process hints. `linuxNameServerValue` reads the same state for the DNS servers. None of this knows about NetworkManager. On a desktop where NM owns eth0, netsh now carries changes out through NetworkManager, so the records in the state folder can be stale or missing. I want both functions to ask NetworkManager first and use its answer outright (its dhcp flag, its DNS list joined with commas). They should fall through to the existing logic only when it says nothing.

I'm adding a `managedConfig` function to `LinuxAdapterPaths` instead of calling `networkManagerConfig` directly. That keeps the dependency injectable the way `procRoot` and `resolvConf` already are. The default calls NetworkManager. Namespace tests set it to nullptr so the machine's own NetworkManager can't leak into them, and the callers must check for null. A test should stub it for eth0 only, with state records that disagree. It should check that eth0 reports NM's DHCP and servers, and that eth1 keeps its old output.